The folder selector in the main window only shows fixed captions. A user cannot tell which folders hold documents waiting for them without opening each one. The folders that need attention should show how many documents they hold, for example "На подпись (5)". Those folders are the ones awaiting the employee's own signature, the organisation signer's folder of signed documents to send, and the folder of documents refused with an error. Each count must match what the folder would list under the current date and kind filter and the user's role. When a folder holds no documents, its caption should appear without a count.

Today folderCondition builds each folder's join and where clause as one string. Folders 0 to 7 share the same "join signs ... where EMD.ORGANIZATION=:ORGANIZATION_ID" prefix, followed by a folder-specific "and ..." condition. Folder 8 uses a left outer join and filters on SEMD_BETA. The default branch covers the remaining folder and joins NOTICE and GETFILEFROMVESK. FolderStatement appends the signer restriction when restricted() says so, then the date and kind filter, then the ordering. All of this is inlined, so no piece can be reused to count documents.

To count documents per folder, I need each folder's own condition apart from its join. I split folderCondition in two. ownCondition returns the bare "and ..." text for folders 0–7. A shared signsJoin constant holds the common join. Folders 8 and 9 keep their bespoke strings, and every other folder is signsJoin plus ownCondition. The signer restriction moves into ownRows and bindOwnRows, and the date and kind filter moves into addFilter. Both FolderStatement and the new counting statement then use the same text, so the counts cannot drift from the lists.

I could run FolderStatement once per folder and count the rows. Instead I build one grouped select with a column per attention folder, in the form count(distinct case when <condition> then EMD.ID end). That is one round trip per refresh and not one per folder. The distinct matters because of the signs join. A document with two signature rows for the same employee, one with SNILS and one without, must count once, just as the list shows it once. To turn the condition into a CASE predicate I trim it and strip the leading "and". Every ownCondition starts with "and ", so mid(4) is correct, but only as long as that stays true. A folder that is restricted also gets ownRows inside its predicate. Its parameters are bound only once, through std::exchange, because several folders share SIGNER_ID and SIGNER_SS. The restriction sits per column and not in the where clause, because folders 1 and 6 are unrestricted for an organisation signer and need all of the organisation's rows.

AttentionFolders returns 0, 2 and 6. It also includes 1 when the user has signOrganization, since only that signer sends signed documents. The header describes which folders these are. CountFolders runs the statement and reads columns named "C" plus the folder number. FolderCaptionWithCount appends " (n)" only when n is positive. The main window has to call CountFolders after opening, on refresh, after commands such as delete, and when the filters change, and then rewrite the cbFolder item texts while keeping the current index. That wiring still needs a look in the window code. The header also needs QMap and utility included.

For edge cases, the SIGNER_SS clause should appear only when the user's SNILS is non-empty, which both paths preserve. DATE_TO keeps its exclusive bound at the next day's start.

Tests should compare each count with the size of the folder's own list. That check should run for every role (plain employee, employee with SNILS, administrator, organisation signer) and for several filters, with one document carrying two of the same employee's rows. Tests should also assert that values are bound, with no organisation id or "'1'='1" in the text. They should check the caption format with and without a count. In the window, a test should show the counts following refresh, deletion and the kind filter.